When new mail arrives for a contact, the mail engine decides on its own whether the event belongs in the main window's history list. To do that it asks the window which contact is on display, and it tells the window directly to set the contact's pending mark. The engine should only announce what it changed, and the window should decide what it shows. After that rework, mail for a contact that is not on display must still mark that contact's row. It must not appear in the shown contact's history or set that contact's pending-events box, and a test should guard this.

Today `Add_Event_History` calls `Main_Window().Set_Contact_Pending_Mark` when the event is pending. It also compares `Main_Window().Shown_Contact_ID()` with the event's contact and only then adds the row to `Main_List::Events`. That is why `Main_Window_Lists` carries `Shown_Contact_ID` and `Set_Contact_Pending_Mark`. The engine has to know what the window displays, and engine tests have to fake a shown contact id on the recording window.

I am moving the engine to emitting notices: an event was added, with its row, and a contact's pending state changed. `frmContactSystem` subscribes to these in its constructor and applies its own filter. It adds the event row only when the contact is the one on display, and it sets the list mark and, for the shown contact, the top-screen pending box. I prefer this to keeping the callback interface and just moving the check, because the engine then stops depending on the window's notion of a shown contact at all. `Shown_Contact_ID` becomes a plain public member of the window rather than an override. For a changed event row, the window re-adds it only when it actually removed a row, so a change to an event that is not listed does not pull it in.

The risky edge is the filter itself. It now lives in a window lambda, so if it is dropped, every incoming event would land in whichever history is open. The existing test in this file covers mail for the shown contact. I need the opposite case. The window starts showing Alice, and Frank's mail is delivered and fetched through `mnu_Get_Mapi_Mail`. The event must be stored for Frank, exactly once, and Frank's row must turn bold. Alice's `txtPendingEvents` must stay "False" and `ListEvents` must stay empty.

Both tests insert the same two contacts, so I am pulling that into a small helper that returns the pair and using structured bindings at each call site. The new test also asserts up front that Alice is the shown contact, so the scenario cannot pass for the wrong reason. The engine-side event-history test changes to record notices instead of window rows.